A settings file caps its serialized values (@Variant, @ByteArray, @Point and so on) only by their combined size, which today is 8 KB. A home that has met many cameras could pass that total and be rejected. I want each value held to a tight limit and the file's total allowed to be much larger, with a clear message saying which of the two was exceeded.

Right now fileProblem runs IniValueScan::scan with MaxValueNesting and MaxSerializedSize, and it rejects the file once the serialized values together pass 8 KB. That one number does two jobs. It stops a single huge value, such as a picture that decodes to about a thousand times its size. It also limits how much a legitimate file can hold. The program's largest value, the docked window state, is under 300 bytes, and each camera adds about 100 bytes of sizes and points. So the total is the wrong thing to keep tight. I'll give the scan a separate per-value limit of 4 KB and track largestSerializedValue next to serializedSize. The scan stops when either limit is passed. I'll raise the total to 64 KB, which keeps the worst-case decode cost near 64 MB. fileProblem checks the single-value limit first and gives each case its own message; the total's message gets "together".

holdsSerializedValue passes zeros for the extra limit. The header comment for fileProblem also needs updating. In the tests, the byte-array boundary cases now run against the per-value limit, with a new row for a total made of many small values. The "pictures" case needs enough small pictures to pass 64 KB. The deep-but-small nesting case shrinks to 300 levels so that it stays under a single value's limit.